The column styles and the table view styles need the same style-lookup pieces: the footer cell position and group summary info objects, and the cell, header, footer, footer-summary and group-summary style events. The header and group-summary custom-draw events are in the same position. Today all of these are declared on the view side, next to the view styles, so column code cannot share them without pulling in view headers. They should be declared once, where the columns can use them, with the view styles and table view reusing those declarations. Existing event handlers should keep working.

Today the view styles header declares TvlGridRowFooterCellPos, which carries a row, a column, a footer group level and a summary item. It also declares TvlGridGroupSummaryInfo, which carries a group row and a summary item. Next to them sit the delegate aliases TvlGridGetCellStyleEvent, TvlGridGetFooterStyleExEvent, TvlGridGetFooterSummaryStyleEvent, TvlGridGetGroupStyleEvent, TvlGridGetGroupSummaryStyleEvent and TvlGridGetHeaderStyleEvent. The table view header declares TvlGridColumnCustomDrawHeaderEvent and TvlGridGroupSummaryCellCustomDrawEvent. The painter header defines TvlGridColumnHeaderViewInfo, a TvlCustomGridViewCellViewInfo with a Column pointer, which the view's DoCustomDrawColumnHeader and DoCustomDrawFooterCell take.

Columns have their own styles for header, footer and group summary, and those need the same positions, infos and event signatures. With the types on the view side, column code would have to include view headers or declare the types a second time. So I will declare them once with the column, in lib/grid/table/vlGridTableColumn.h. Both the view styles header and the table view header will include that header, and the view styles header gets a short note saying where the types now live. TvlGridGetGroupStyleEvent stays put, because it takes a group level rather than a column and only the view uses it. I could instead move the column into the view styles header, or forward-declare the records, but delegate aliases cannot be forward-declared and a second copy would drift. Putting the column header at the bottom of the include chain is the simplest way to keep a single definition. Before relying on this, I need to check that the column header does not include either view header back, or the new includes would form a cycle.

The custom-draw side changes with it. The two custom-draw event aliases go to the column header. TvlGridColumnHeaderViewInfo goes away, along with its CL_IMPLEMENT_CLASS entry and the forward declaration in the table view header. The view's DoCustomDrawColumnHeader, DoCustomDrawFooterCell and DoCustomDrawGroupSummaryCell then take TvlCustomGridCellViewInfo, and the matching TvlGridTableViewAccess thunks change the same way. Overrides and the implementation file must follow. Any caller that read Column from the old header view info needs a look: it has to get the column another way now, probably from the cell view info or the column itself.

The event signatures must stay exactly as they are, so handlers written for the old aliases still bind. A compile test should include the column header alone, and then the view styles and table view headers in either order, to confirm there is no redefinition and no missing type. A behaviour test should attach a header-style handler and a footer-summary style handler to a view and check that each is still called with the right column, footer group level and summary item. A custom-draw header handler should still get a usable view info and be able to set ADone.